Every guardrail config lookup reads the change counter on a pool connection. After each of the writer's commits that connection's page cache is discarded, so the file is read again on every call. The version check should come from a connection whose cache stays warm whenever one is free.

Today `guardrailsVersion` always acquires a pool connection and runs the single-row select on `change_counters`. Each of the writer's commits throws that connection's cache away, so every read goes back to the file. The writer's own connection keeps a warm cache, but `WriteQueue::Run` queues behind pending jobs and waits on a context. That would make a cheap read block on writes. I want a non-blocking entry point instead. It runs the function only if the queue is open, not busy and has no queued jobs, and otherwise reports that it did not run, so the caller falls back to the pool.

The read body becomes one lambda shared by both paths. An error from the writer path still maps to nullopt. The callers in `ListGuardrailConfigs` and `GetGuardrailConfigSettings` now pass ctx, so a per-call `RecordsCheck` can pin the first version seen. A test should check that the function is skipped when the connection is busy, has queued jobs or is closed, and that the fallback still returns the counter.